The Masterserver page of the preferences dialog only lets the user edit one master address. The settings can already hold a list of masters that are asked at once, but the user cannot see or change that list in the dialog. The page should show the list in the order the masters are asked. The user should be able to add several "host:port" entries at a time, each only once, remove the selected entry, and move it up or down. The result should be saved in the settings.

At present the dialog header declares one edit, pref_MasterserverURI, with its label on the master section and nothing else. The settings block already has a Masterservers field, and the serverlist code can split a comma-joined list into master addresses. So the missing piece is the form itself. I add a list box, an edit for new entries, and four buttons with click handlers. That means including the toolkit list box header. The Qt page then lays them out, and wire() connects the buttons to those handlers.

On adding, I rebuild the existing items as addresses and append whatever the edit splits into. I then read the result back the way the settings read it, so a repeated entry like "A.EXAMPLE:28900" after "a.example" collapses and a missing port defaults. After adding, the last new entry is selected and the edit is cleared. Up on the first item does nothing. Remove selects the next item. Writing to the settings keeps only whole names that fit the field's capacity. Tests should check the defaults, the de-duplication, the ordering, the saved text, and that confirming the dialog makes the program ask those masters.